Code that loops over a parameter set's key states visits every key, including the newer run-control keys. A loop meant only for the keys of a classic N-Queens parameter file therefore also reports or handles those run-control keys. The key states should be kept so that such a loop sees only the classic keys. Lookup of any single key's state should keep working as it does today.

Today NQueenParameters keeps one keyStates array of kParameterKeyCount (11) entries, indexed by the ParameterKey value, and StateOf reads it directly. The enum lists the classic keys first, from kQueens to kDumpDirectory, which are six, and the run-control keys such as kJsonReport after them. Any loop over keyStates therefore covers all eleven. I could add a bound at each loop site, but that spreads the classic/run-control boundary across callers and is easy to forget. Instead I split the storage. keyStates gets size kClassicKeyCount and holds only the classic keys, and a second array, runControlStates, holds the rest. A plain loop over keyStates then sees the classic file's keys and nothing else.

Because indexing keyStates by key now goes out of bounds for run-control keys, every place that indexes it directly has to move to accessors. StateOf picks the array by comparing the index with kClassicKeyCount. A new StateRef does the same but returns a mutable reference. The line parser that currently binds state_ to keyStates[row.key] must use StateRef, and I still need to check other direct indexers. kClassicKeyCount depends on the enum order, so a test should check that StateRef and StateOf agree for all eleven keys. It should also check that kDumpDirectory lands in keyStates and the next key lands in runControlStates.